The test meant to show that the printer-settings dialog draws every text whole does not exercise the real case. The dialog opens on a printer whose queue carries no extra choices, and no media-source option is set, so the longer labels and choice lists never appear. The test should cover that dialog as users actually see it.

Today PrinterDialogsAreDrawnWithEveryTextWhole adds two plain queues, "biuro" and "pracownia-na-pietrze", builds a TSystemPrinterTarget with only the duplex "sides" option set, and checks that the "ustawienia-drukarki" dialog draws whole when setUpPrinter is called. Nothing selects a printer, so the dialog probably starts on a default queue that has no PPD/IPP choices to show. Clipped text in the option rows, which is what the test exists to catch, never gets onto the screen.

I want the test server to offer a queue with real choices through an addQueueWithChoices helper. That helper still needs checking or writing in the fixture's server. I point the target at "pracownia-na-pietrze" by name, since that is also the longest queue name, and set media-source to "manual" so a tray choice is preselected and drawn. The test should still expect setUpPrinter to return false, because the dialog is cancelled, and it should confirm through `seen` that the dialog really opened.